Category names in the list and the tree currently sort by raw character codes. "anvils" ends up after "Tools" only because it starts with a lower-case letter, an accented name such as "Écrous" or "Öl" drops to the end, and "Shelf 10" comes before "Shelf 2". Users expect sibling categories in the order a person reads them: letter case ignored, accented letters next to their base letter, numbers compared by value. The saved list file should keep the same order. Nodes added to the tree later should land in that same order too, even when no language is set.

Right now addNode walks the parent's children and skips every sibling whose text compares less than or equal to the new name under QString::compare with Qt::CaseSensitive. That is a plain code-unit comparison, and it is why the existing test expects "1Garden", "1Tools", "2Hand", "1anvils". The order here decides both what the tree shows and what gets written back, so changing it here fixes the list file. The tree widget's items should probably follow the same rule so that nodes added later do not drift out of step.

I want a single comparison for both, CategoryList::nameLess. It uses a QCollator for the current locale, case-insensitive, in numeric mode, with punctuation still counted. When the collator reports two names as equal, a case-sensitive compare breaks the tie so the order is stable. Equal names still go after existing ones, because insertion keeps moving while !nameLess(text, at->text). The collator is costly to build, so I keep one per thread and rebuild it only when the locale changes. The "C" locale would fall back to comparing codes, so in that case I use en_US instead. A simple case-insensitive compare looks like the easy fix, but it does nothing about accents or numbers.

Collation depends on the locale, so the tests need a fixed one. I set English in initTestCase through a shared helper. The existing addNode test changes to expect "1anvils", "1Écrous", "1Garden", "1Tools", "2Hand", with four root children. A new test sets the C locale, sorts "Zebra", "Shelf 10", "apple", "Öl", "Shelf 2" with nameLess, and checks that the result still comes out in English order. It restores English before QCOMPARE so a failure cannot leave the C locale in place for later tests.